Every detail screen owns the same pieces itself: a detail view pointer, and often a font and a flow-text ticker. Every call into the shared frame also has to pass the screen itself. This is duplicated across many screens and easy to get wrong. The screens should declare only what is their own, with the frame holding the common pieces and knowing its screen.

Right now the country detail screen holds a CScreenFrame made from two names, plus a std::unique_ptr<CCMDetailCtrl> m_pDetail, and it includes <memory> and CCMDetailCtrl.h for it. Create and OnPaint forward *this into m_frame.Create and m_frame.Paint on every call. The help, news, Lorvane, medal result and participant screens repeat the same detail pointer, and several also carry a CFont and a CWEFlowText. So the "common pieces" the frame's comment promises are partly scattered across the screens. I'll build the frame with *this as its first argument, drop the window parameter from Create and Paint, and let the frame own the detail view. The header then loses <memory> and CCMDetailCtrl.h and keeps only PageRecords.h, ScreenFrame.h and m_page.

Storing a reference to the enclosing CWnd is fine because the frame is a member and dies with the screen. The frame must not touch the window in its constructor, though. LoadData, DrawScreen and OnDestroy in the .cpp probably still use m_pDetail, so they need to go through the frame's detail view and teardown instead. A test should check that the detail view is created, drawn and freed once per screen lifetime.